Manifest changes are kept whole only between threads of one process. A second instance of the app can load, edit and save the same project's manifest at the same moment, and one of the changes is lost. Changes to a manifest need to be serialised across processes too, per project, while loads keep working when no lock can be taken. Separately, a manifest's project folder may name any folder. Work that deletes files, such as recovering interrupted captures, should only ever run in a folder below the project root or the default recordings folder.

Today `lock_manifests` takes only `manifest_lock_`, a `Guarded<std::monostate>` that is shared by every manifest, and `ManifestLock` is just that guard's lock. `change_manifest` holds it from the load to the end of the save. That makes each change whole within the process but does nothing against another process. `load_manifest_pub` takes the same lock but still loads if the lock is poisoned.

I'll turn the call into `lock_manifest(project)`. It takes the process lock first, then a lock file for that project through `ManifestFileLock::acquire(manifest_path(project))`. `ManifestLock` becomes a struct that holds both. I keep the in-process guard rather than relying on the file lock alone, because a file lock probably does not exclude threads of the same process. Locking per project does not stop one project's change from blocking the others within the process, as the process lock is shared by every manifest. Either failure is reported as "manifest lock: {}". `load_manifest_pub` ignores a failure, because every save renames and a reader always sees a whole file. Every caller of `lock_manifests`, including the two poisoned-lock tests, has to move to the new name. The manifest tests now expect the temporary file's name to end in the pid, so two processes saving at once do not share a temporary file.

For deletion I add a helper that loads the settings once, computes the project's recording folder and returns it only when `is_below_a_root` accepts it. That means the folder is absolute and lies within the manifest folder's "recordings" or the configured project root. `is_within` now resolves links and ".." first, so "/root/../etc" does not count as inside. Tests should cover a folder outside both roots and a relative folder, both refused. The session store tests now keep recordings in the default project folder.